The unit worker's oscilloscope acquisition is tied directly to the concrete oscilloscope device class. The acquisition cycle, the acquisition loop and the worker thread all hold and call that class, and the cycle code includes its header just to run. As a result the worker cannot be built or tested without the whole oscilloscope device. The acquisition cannot feed anything else, such as a test double or another consumer of samples. The acquisition should depend only on what it actually uses from its destination: the block layout, the signal count, the interval, and the hand-over and reset calls. Its behaviour must stay unchanged.

Today acquisitionCycle and acquire take an OscUnitDev pointer. From it they read blockAddresses(), blockCounts(), signalCount() and interval(), and they call addSample() and setLastCycleTime(). The worker thread keeps an OscUnitDev pointer that is not owned. It calls startRecording() on it in threadStart() and clearSamples() in restartIfPending() and Clear(). It also exposes a getter for that pointer. The cycle code also calls SignalDecoding::tableType, which reaches into the device's decoding layer only to pick a table type from a start register. So the worker side of acquisition uses a small, fixed set of members, yet it pulls in the whole device class.

I'll introduce an abstract sink interface in its own header, declaring exactly those members as pure virtuals. OscUnitDev will inherit from it alongside QObject, and its existing methods will be marked override. The bodies stay the same. setLastCycleTime still stores into the atomic, and interval() still reads m_intervalMs, so the device keeps its thread rules: addSample runs on the worker thread under m_lock. A std::function bundle was another option. An interface fits better, because the thread stores one pointer and eight calls would be clumsy as callbacks. Inheriting a non-QObject base second after QObject keeps moc happy.

The worker thread changes to setAcquisitionSink. The getter goes away, so any caller of getOscDevice probably needs a look. The place that wires the device into the thread must pass it as the sink. The table-type lookup in the cycle moves to DeviceFiles::tableTypeOf so the cycle stops depending on SignalDecoding. Tests should pin the unchanged behaviour. A two-unit recording should still gather samples through the keeper's recording. A null sink should still make acquisitionCycle return false and acquire return Failed. A fake sink should receive addSample with valid false when the byte count differs from signalCount().